Script calls to input and message-box functions never show anything. Input just returns its default text, and the message box returns a fixed button. Users expect a real dialog on the platform, with their prompt, caption, icon and buttons, and want the typed answer or the button they clicked returned.

The fallback dialog host returns defaultText from input and defaultMessageBoxButton(flags) from messageBox, so nothing reaches the user. I'm replacing it with a platform-backed host built on askText and showMessage. That host gets text back from the dialog layer as UTF-8 and has to turn it into UTF-16. The local utf8ToUtf16 helper was written only for our own constants, such as month and day names and message patterns. It handles lead bytes of at most three bytes (c >= 0xE0). A four-byte sequence starting at 0xF0 gets the wrong mask and only two continuation bytes are consumed. The third continuation byte is then read on its own as a separate character, so user text like emoji comes out as garbage.

I'm extending the decoder to recognise 0xF0 leads, mask with 0x07 and consume three continuation bytes. Emitting a surrogate pair is the fuller fix, but the rest of the text pipeline is probably not ready for surrogates, so for now any code point above 0xFFFF becomes '?'. A test should check that a four-byte character turns into exactly one '?' and that the characters around it still decode correctly. Callers of this helper and the local-charset conversion in localWord still need a look for consistent handling.